Reading numbers from level INI files depends on how the standard library's stream extraction behaves. A value like "64e" or "25e=06" can come back as the default instead of 64 or 25, and whether "nan" or "inf" is accepted depends on the library. I want numeric reads to take the longest leading decimal number, ignore trailing text, and never return NaN or infinity from a file.

Today StringToInt and StringToDouble build an std::istringstream imbued with the classic locale, extract one value, and return the default when the stream fails. The result therefore depends on the library's num_get rules. A dangling exponent such as "64e" can make the whole extraction fail instead of yielding 64. How "nan" and "inf" are treated is the library's choice, not mine. I am replacing the stream with my own scan: it skips leading white space and accepts an optional sign and digits (plus a fraction and an exponent for doubles). An exponent only counts when digits follow it. The int conversion then goes through std::from_chars, which needs a leading '+' stripped. The double probably goes through strtod with a "C" locale, so "." stays the decimal point whatever the global locale is.

Because the scan passes only decimal characters, hexadecimal text, "nan" and "inf" never reach the converter. Out-of-range values must still give the default. The header comments need to state these rules and the examples. Tests should pin down "64e" -> 64, "25e=06" -> 25, "2.5e1x" -> 25, "+7" -> 7, "1.9" -> 1 for ints, "x7" -> default, and "nan", "inf" and an overflowing exponent -> default.